The main window cannot hide its toolbar or status bar. The View menu should offer a checkable toggle for each, checked while the bar is visible, so users can reclaim screen space for the report. Hiding the toolbar must not disable its commands. For example, Ctrl+F should still open Find after a comparison has run.

I plan to add a checkable command for each bar, starting checked, which hides or shows that bar when triggered. The risk is in the shortcuts. In Qt, an action's shortcut generally fires only while the action belongs to a visible widget. If some commands are reachable mainly through the toolbar, hiding it could silently kill their keys. So I'll probably register the actions on the window itself, so their shortcuts don't depend on toolbar visibility. I still need to check how the actions are attached today.

The test loops over both toggles. Each must start checked, trigger to unchecked with the bar hidden, then trigger back to checked with the bar shown. Then it hides the toolbar, marks the session as having run, refreshes commands so Find is enabled, and activates the window. Sending Ctrl+F must then produce a find dialog. Separately, the report writer's colours become per-slot atomics, because the Colors command may change them while the worker appends. An out-of-range colour index falls back to white.